Collider::SetRotation refuses a scaled or mirrored rotation only when the geometry has no body. A geometry attached to a body still accepts such a rotation, and its contacts then make ODE abort the step. The rotation should be refused whether or not there is a body, since either way it crashes the simulation.

Right now SetRotation runs IsRigidRotation only when dGeomGetBody returns null. The header comment on IsRigidRotation gives the reason: ODE re-orthogonalizes a body's rotation but takes a geometry's rotation as given. That assumption does not hold. A distorted rotation on a geometry carried by a body still leads to aborted contacts, so the body case has to be checked too. Any shape that passes IsValidRotation can reach ODE this way. The simplest fix is to drop the body condition and check every geometry. I could try to normalize the matrix for bodied geometries instead, but that would quietly change what the caller asked for. Refusing it matches how the other checks behave.

The refusal message should no longer mention "without a body", and the header comment needs the body rationale removed. The test should set both the fixed geometry and one carried by a body to a rotation scaled by (2,1,1) and one scaled by (1,1,-1). It should expect both calls to be refused and both errors logged, and it should expect the plain rotation to still be accepted on each.